Starting the link-execute server takes a turn at a lock file next to the socket before it listens. That lock records its holder, so every start waits on the disk. If a holder dies mid-start, the others can be held up. The turn should cost nothing on disk, end as soon as its holder ends, and have a wait bound that callers and tests can set.

Right now `listen()` builds a `QLockFile` at the socket path plus ".lock" and calls `tryLock(kTurnWaitMs)` before checking `presenceOf`. `QLockFile` writes holder details into the file, which means a write to disk on each start. A crashed holder's lock stays until it is judged stale. The wait is also fixed at the constant, so a test cannot make a blocked `listen()` give up quickly. I'll replace it with an exclusive, non-blocking `flock` on the same path, polled with short pauses until a `QDeadlineTimer` runs out. The kernel drops the lock when the descriptor closes or the process dies. I open the file with `O_NOFOLLOW` and `O_CLOEXEC`, and give up if `open` fails or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`.

In the header, a `m_turnWaitMs` member starts at `kTurnWaitMs`, and a setter lets callers change it. A test should pin two things. With a short wait, a second server returns false promptly while another instance holds the turn. Once the holder is gone, the turn can be taken again.